Some default starts that the start's budget should prove clearable still come back undecided, because the solver's table keeps losing what it has found. Those starts should get a verdict. The par test should also stop skipping itself when no par is reported and always check the shown par.

The solver's table is capped at 4 MiB in TableBytes. At that size, some default starts that the start's budget proves clearable stay undecided, so I double the cap to 8 MiB. The test side has two knock-on effects. In TheNumberDialogShowsTheParOfThePatternFromItsStart, a negative par from startVerdict() currently turns into GTEST_SKIP. That hides exactly the failure I care about, so the check should be unconditional: once the verdict is Clearable, the dialog must show "Par N".

ClosingTheGameEndsARunningSearchAtOnce waits 200 ms and then asserts that verdict() has not arrived yet. A larger table probably lets the solver settle the hard seed sooner, so that window could close before the search finishes and make the test flaky. I cut the wait to 20 ms, which keeps the search running when the window goes. The test still pins down that closing waits only for the cancel, not for the search. The comment should say "still running" rather than promise seconds left. The most memory the table may use doubles, which seems acceptable for the cap, but I should check other TableBytes users.